The bootstrap tests still build the global goodness-of-fit listing through `strtg`, from the `gof/global.hpp` header. The global test is now meant to come from one structured result and be turned into listing lines from there. The bootstrap test that checks that the global statistic's df and chi2 match the listing should read the listing the same way, so it keeps compiling and keeps checking the real output path.

Right now the `GlobalStatistic` test in this file includes `gof/global.hpp` and builds the listing with `gof::strtg` over `single_site_view(marraymsite(...))`. It then compares `g[1]` and `g[2]` with the `df =` and `Quadratic Chi2 =` text taken from `global_statistic`. The global tests are moving to `global_result`, which returns a `TestResult` "GLOBAL", plus a renderer that gives the listing lines. So the natural replacement is `render_global(global_result(...))` with the same arguments, including `gof/result.hpp` in place of the old header. I keep the assertions as they are, because the point of the test is that the bootstrap's statistic equals the sums the listing prints. `render_global` is meant to reproduce those lines byte for byte, so line indices 1 and 2 should still hold.

While here, I move `bootstrap/bootstrap.hpp` to the top as the header under test, ahead of gtest. The gof test file that covered `strtg` changes the same way, with its tests renamed from `Strtg`. Other users of `gof/global.hpp` probably need a look too.